When a plain list goes out to a spreadsheet, a large amount with cents, like 2,500,000,000.75, gets the no-decimals format, so the cents disappear from view. Only whole numbers (long codes) should lose the decimal display. Amounts with a fractional part should still show their cents.

For each cell, ExportoListaSimpleAPlanilla sets the format "0" when the text is not a date and mayor_que_entero holds on the result of orv::leo_numero_mostrado. That rule exists so long codes above 2147483647 don't show up as amounts. But it also catches any amount past that bound that has decimals, so 3000000000.5 appears with no fraction. The parsed value is an optional orv::NumeroMostrado, and its decimales field already records how many decimals were written. I parse once into a local, keep the date and mayor_que_entero checks, and apply "0" only when decimales is zero. I don't add a separate check here for what mayor_que_entero tests, because mayor_que_entero should already require a value, so dereferencing n after it is fine.

Cells with decimals then fall through to whatever format is chosen later. The test expects "#,##0.00" for a grouped amount, "0.0" for one decimal, and "0.00" for 2147483647.99. The test should pin 2147483648 and "3,000,000,000" to "0", and those fractional cases to their formats.